The C++ sources are wrapped at a narrower width than the project now wants, so running the formatter leaves many declarations, calls and initialiser lists reflowed. The sources should match the wider layout so formatting checks pass and unrelated edits stop carrying reflow noise.

The declaration of DrawTextCentred in this header breaks its parameters after `const std::string& text`. At the wider width, `Rgb colour` moves onto the first line and only `int maxScale = 64` wraps. Elsewhere, DrawLabel, DrawSpriteLabel and several FillEllipse calls fit on fewer lines. The point list in LookHeroine no longer packs cleanly, so the formatter puts one point per line. None of this changes what the code does. The signatures, the default of 64 for maxScale, and every argument stay exactly as they are.

I am reflowing every affected file in a single pass rather than editing by hand, because hand edits would drift from what the formatter produces and the check would fail again. The formatter configuration that sets the width probably needs a look, so the width and the sources agree. For testing, the build should still compile, a formatter check should report nothing, and rendered sprites and labels should come out identical.